The table's betting unit now holds each seat's money (chips, bet, standing in the hand), and PlayerI no longer has its own copy. The computer player's re-buy and add-on offers still read the old per-player chip count, so they must now use the table's figure.

PlayerComp::OfferRebuy offers a re-buy when the tournament level is at most rebuyLastLevel, the rebuy count is under maxRebuys, and chips_ is below half of price times chipsPerDollar. OfferAddOn offers one when the next level is addOnLevel and chips_ is below chipsBought. Both read the chips_ member. That member no longer exists, because PlayerI now reads its money through Stake() from the table's BettingRound. So both checks should go through GetChips(), which returns Stake().chips. That is the same source BuyChips now credits, via table_->BuyChips.

I use the getter rather than reading the stake fields directly, to match how PlayerHuman reaches the base getters. The comparisons stay exactly as they are, strict less-than in both cases, so the thresholds are unchanged. A test should give a computer player chips just under and just at half a buy, and just under and at a full buy at the add-on level. It should check that the offer fires only below the threshold. It should also check that a re-buy raises GetChips() by chipsBought.